The journal's small JSON reader does not compile under clang, which is the compiler the fuzz targets are built with. The problem is that an object's members are held as a std::vector of std::pair of a string and TJson, and TJson is still incomplete at that point. The journal code needs to build for the fuzzers without changing how JSON is parsed or how members are looked up.

At the moment TJson stores its object members as std::vector<std::pair<std::string, TJson>> from inside its own definition. Find walks that vector with a structured binding, and the reader fills it with emplace_back(*name, ...). A vector of an incomplete type is allowed. A std::pair whose second type is incomplete is not, and clang refuses it even where another compiler lets it pass. So the element type itself has to change. Making members a heap-allocated pointer or a map would either add indirection or alter ordering and duplicate handling.

My plan is a small named struct, TJsonMember, holding Name and Value. I forward-declare it before TJson so the vector can name it, and I define it right after TJson. Find has to move out of line after TJsonMember is complete, because its body touches member.Name and member.Value. Str can stay inline since it only calls Find. The reader then pushes back a TJsonMember built from the name and the moved value. Behaviour should stay the same: insertion order is kept, and the first matching key still wins. The fuzz corpus replay probably exercises this. A test should parse nested objects and look up members by name, including a name that is missing, which returns null.